Two spots in the DIB plane code cram a function or loop body onto the same line as its header: the `ColourEntry` helper, and the inner fill loop in `CDIBPlane::Mosaic`. That breaks the file's usual layout, is harder to read and step through in a debugger, and makes future edits noisier. Reformat them to the house style with no change in behaviour.

`ColourEntry` currently has its whole body on one line next to its signature. It computes (i * rate) >> 8 and clamps it to 0..255. In `Mosaic`, the per-row `std::fill` sits on the same line as its `for (int64_t y = by; y < yEnd; ++y)` header. I want the function body in its own brace block and the loop body on its own indented line. Setting a breakpoint on the fill, or reading the clamp expression, gets easier that way. The logic and expressions stay exactly as they are.

`AlphaEntry` next to it is also a one-liner. I'm leaving it alone because it probably fits within the line-length limit, and the same may be true of other short helpers. Checking them all is a separate pass. I'll also check whether a formatter config in the project enforces this, so the layout doesn't drift back. Nothing else needs to change. Existing tests for the colour and alpha tables and for `Mosaic` should pass unchanged, because only whitespace moves.